Exports always go to a "Desktop" folder under the home directory, even when the user's desktop lives somewhere else, such as a localized "Schreibtisch" named in the XDG user-dirs config. The "TESTRIG Exports" folder should land on the user's actual desktop.

I want the export folder to follow the desktop that the user's `.config/user-dirs.dirs` names through `XDG_DESKTOP_DIR`. With no such file, the folder should stay at `Desktop/TESTRIG Exports` under `HOME`. A value written as `"$HOME/Schreibtisch"` has to have `$HOME` expanded. I should honour the named directory only when it actually exists, and fall back to `Desktop` otherwise, so a stale config entry doesn't send exports into a path nobody sees. I still need to check how `TrExportFiles::folder()` computes the location today, and whether JUCE's `userDesktopDirectory` already reads user-dirs on Linux. If it does, the fix may simply be to use it.

The test should pin both sides. It first asserts that the home has no user-dirs file, because the tests are meant to run in their own home, and checks the default `Desktop` path. It then creates the Schreibtisch directory, writes a single `XDG_DESKTOP_DIR` line, and expects the folder under Schreibtisch. Afterwards it removes the config file and the directory so later tests see a clean home.